When a part's reading replaces bytes its codec does not decode, the -v line always says those bytes are "not UTF-8", even when the codec is a code page such as cp1251. A part whose code page is a guess says only why it is a guess and drops the replaced bytes entirely. Users need the reading line to name the real codec of the replaced bytes, such as "cp1251, 1 byte that is not cp1251 replaced by U+FFFD", and to report both the guess and any replacements.

Today `part_said` returns early with "a guess: …" whenever `p.guess` is set, so a guessed part never mentions its replaced bytes. When there is no guess, it hardcodes "not UTF-8" in the replacement phrase. That was harmless while only UTF-8 parts could have replacements. Now a one-byte code-page part can carry a few stray undefined bytes, and those get replaced, so the hardcoded wording is wrong. In `Reading::said`, the single-part case wraps `part_said` in parentheses when there is a guess and joins it with ", " otherwise, which again leaves the replacements out for guessed parts.

I'll pull the replacement wording into its own `replaced_said` helper. It returns "" when `replaced` is 0, and otherwise names the codec: "UTF-8" for "utf-8" and "utf-8-sig", and the codec's own name for anything else. Its comment should carry example phrases for one byte and for two. `part_said` then builds "a guess: X" and appends "; " plus the replacements when there are any; the multi-part listing presumably uses that. For a single part I'll write the output out directly, not wrap `part_said`. The result is "codec (a guess: X)" with ", N bytes…" after the parenthesis, so the guess stays attached to the codec name and the replacement reads the same as in the unguessed case.

Edge cases: a part with no replacements keeps the bare codec or "codec (a guess: X)". Singular and plural stay as before. The test should pin the exact string "cp1251, 1 byte that is not cp1251 replaced by U+FFFD" for a large cp1251 text with one undefined byte. UTF-8 parts should still say "not UTF-8".